Dragging across the editor backdrop produces a new blurred ambient picture for each frame. Every frame allocates a fresh image on the worker, and the interface thread frees the picture that was on screen before it. During a drag this churns memory on every frame. Frames should reuse existing memory so the interface thread frees nothing while they keep coming.

Today prepareFrame hands the worker a lambda that calls ambientImage, which returns a brand-new QImage. The completion callback then assigns that image to cached_, and the old cached_ is released on the interface thread. A drag requests frame after frame, so each one costs an allocation and a free. I want to keep the picture that cached_ held before it is replaced, as a new spare_ member. On the next request I move spare_ into the lambda and draw into its pixels with an in-place renderAmbient, then return the same image. Moving it rather than copying matters. A QImage that is still shared would detach and allocate on write, and that is exactly what I'm trying to avoid. renderAmbient probably has to size or reallocate the target when the canvas or dpr changes, so it needs a look there. With an empty spare, as on the first frame, it also has to allocate.

The reset branch in paintEvent clears cached_ and must clear spare_ too, or a stale buffer lingers. That branch also cancels the worker, so spare_ may already be gone into the cancelled lambda, which is fine. I'm adding a picture() accessor so a test can check two things. The first is that after a few frames the shown image reuses the earlier buffer, with matching constBits. The second is that ambientBuilds still counts correctly.